The test scene's export helper only clicks "Export selected file(s)" and returns straight away. When the export runs in the background, the test reads the message texts and the results before the run has finished. The helper should wait until the export run has ended and its closing messages have been shown, so export tests are reliable.

Right now exportMarked is just click(m_window->BtnExport). That makes a ModalAnswerer, sends a mouse click and returns the texts of the message boxes seen so far. FrmMain can keep an export running after the click returns; exportRunning() reports this through m_stopExport. So a test can get its answer while the run is still going, before the closing messages appear. I will add an exportEnded signal to FrmMain, emitted once the run has ended and its closing messages have been shown. The form still needs to emit it at that point. Polling exportRunning() would not be enough, because the closing messages may come after the stop function is cleared.

In the scene, I set up a QSignalSpy before the click so that an end which happens during the click itself is not missed. After the click I wait only if the spy is still empty and a run is still going, because an export that ends at once or never starts must not block. The wait is capped at 120000 ms. The ModalAnswerer has to stay alive through the wait so that the closing boxes get answered. A test should check that exportMarked returns the closing texts of a background run.